Loading an index snapshot makes whole copies of the decoded BM25 state and the decoded records while it checks them for errors. On large corpora this costs memory and time at load. Error checking during decode should not copy these large results.

In ExactVectorIndex::decode_snapshot, the BM25 state and the records are decoded, one of them on a worker thread, into optionals of expected-style results. After joining bm25_worker, the code passes *persisted_bm25 and *records to ORRIMUND_TRY. That macro probably evaluates to the contained value, so a successful result gets copied in full even though the code only wants the error check. The BM25 state and the record set can both be large. To avoid this, I test each expected by hand and return std::unexpected holding the moved error when it fails. If it succeeds, nothing is taken out and nothing is copied.

validate_bm25_state_matches_chunks still gets a reference to the contained state. After validation I reset persisted_bm25 so its memory is released before the rest of decoding. Before doing that, I need to check that no code later in the function reads persisted_bm25 again. An empty optional for either value still skips the check, as it does now. Tests should cover that a failing BM25 decode and a failing records decode each return their original error, and that a valid snapshot still loads.